Register formats whose page head asks for vouchers print no vouchers today. That covers H063 on either register, and on the purchase register also H062 or the interest code H072. The register lists only bills, so form vouchers for the period never show up, and a purchase layout that computes interest has no date to compute it to. When such a format is chosen, the user should be asked whether to process all vouchers, pick some, or none. A purchase interest format should also ask for the interest date. The purchase register should then print through its own format the same way the sales register already does.

Right now `Register::dialog` reads the chosen format's page-head text for only three codes: H067 for items, H065 for party class and H066 for skipping no-charge rows. It then offers bill picking, which stores record numbers in MRP5X_REC or MRP5Y_REC. Nothing in it checks for H063, H062 or H072. `run` passes `GatherOptions` to `reg::gather` with no voucher information, and it has no interest date to publish. The header now has `vouchers` and `pickedVouchers` in `GatherOptions`, a `RegisterTables` constructor that takes aliases, and a declared REPO012. So the gathering side is expected to take voucher information, and this file has to supply it.

I'll add `wantsVouchers` and `interest` to `Register`, and reset them next to the other flags so they do not carry over to a default layout. `interest` requires a purchase format with H072. `wantsVouchers` is set by H063 on either register, and on purchase also by H062 or by interest. I make interest imply vouchers because interest presumably has to come from payment vouchers. That last point is an inference, but it fits the comment on the header field.

After the bill step comes a voucher step. It is skipped for the default layout or when no voucher code is present. It uses the same `pick` helper with three choices, "Process all", "Selective" and "No Process". When the choice is selective, I need a pick list over the trans table. I have to be careful here: `VR00()` clears the selection state, and I assume that includes the MRP5X/MRP5Y bill picks. I read the bill array first and put it back after `VR00()`, so the picked bills and the picked vouchers both narrow the register. The trans table is opened through a scoped `RegisterTables` only around `WIND4`. If Esc is pressed in the list, the whole dialog ends, which matches how the bill picker treats Esc. The chosen records go to MRP5Z_REC. That array also has to be initialised to empty in the destructor next to the other two, or a later run could see an old selection.

Next is an interest-date step, used only when `interest` is set. It defaults to d2, shows the help line about paid bills using the first payment date, and Esc or back returns `kBack`. I keep this step as a plain `GETS` on a member `Value` and do not reuse the purchase entry's `askDate`. That helper, now exported from `pkit`, works on a yyyymmdd run-state variable and falls back to the bill date. That fallback makes no sense for a register.

In `run`, MIDATE is always published. It is the interest date when one was entered and d2 otherwise, so formats that read it never find it missing. A second `RegisterTables` opens trans only when vouchers are wanted; with the empty alias list it should open nothing. `g.vouchers` is true when vouchers are wanted and the choice is not "2" (No Process). `g.pickedVouchers` is true only for "1". REPO012 is registered next to REPO011 with `PROC_NOT_FROM_TEXT`.

Tests should cover a purchase format with H072: it should ask both questions, imply vouchers, and put the entered date in MIDATE. A format without these codes should skip both steps and leave MIDATE equal to MDATE2. Selective voucher picking should keep the earlier bill picks and fill MRP5Z_REC. "No Process" should leave `g.vouchers` false. The existing print helper now takes a purchase flag, so a purchase register run through the new format can be checked band by band.